In the simulated transport, a process holding the interface claim never learns that another process was refused it. A transfer that is only waiting keeps the instrument from everyone else. The owner should be able to tell that someone else wants the claim and give way. The shared layout gains a field, so the object name's version must change.

Today SharedState::claim hands the claim to the first process, counts its transfers in claimTransfers, and simply returns false to anyone else while the owner is alive. unclaim clears the owner when the count reaches zero. Nothing records that a refusal happened, so the owner cannot tell whether holding on is costing anyone. I want to remember the refused pid in the layout as claimAsker. A refused claim sets it, and it is reset whenever ownership changes hands or is released. Then claimWantedElsewhere(pid), called under a Guard, is true only when pid owns the claim and a different process has asked since it took it. A read that is merely waiting can use that to give way.

Adding a field changes the layout. Objects made by older builds must not be misread, so the prefix moves from tarvek-sim-v1- to v2-, and the open() comment follows. A pid that re-claims its own claim must not count as a rival. Tests should cover these cases: a refusal makes the owner see the flag; a hand-over after a dead owner clears it; the last unclaim clears it; the asker itself never sees it true.